When a SYSROF line-number record is truncated after an entry's offset, the converter drops that entry's line even though the section, offset and line number are all present. Such entries should still produce their line record, because the missing trailing fields do not affect it.

Today `write_line_numbers` reads each entry in full before deciding anything. That means kind, line, section, offset, the unused address field and the item count. It then checks `payload.failed` and only after that writes the line record for kind 0. So an entry cut off after its offset writes nothing, even though the record depends only on the line, the section base and the offset. My fix is to check for failure right after the offset, write the record there, and only then read the unused field and the item count. A second failure check stops the loop before the item skip. I won't try to recover from a partial item count. The loop still ends at the first cut-off point, and an entry cut before its offset still writes nothing.

The header comment needs rewording to match. The test I'm adding builds two records. In one, the second entry is missing only its item count. In the other, it is also missing the unused field. The test checks that all four lines appear and that the line count is 4.